When an export file contains an empty line, the loader stops there and quietly drops everything after it. Some files have real readings past that blank line, and the user never learns they were ignored. The data should still end at the first empty line, but the user should be told how many valid readings come after it and on which file line the first one sits. Warnings about individual readings also need to name each reading's file line, even after skipped lines or after a newest-first file has been put into time order.

Today `ExportLoader::takeLine` returns false at the first empty line that is not overlong. That stops the splitter, so nothing after it is looked at. `ReadResult` carries a status, a reason and the line number of a malformed line, but nothing about what follows the end of the data. Once a reading sits in `MeasurementTable`, there is no way back to its file line: skipped lines, those with an empty first field, break the simple "index plus one" rule, and the load preparation may reverse a newest-first table.

For the count, I keep reading after the empty line instead of stopping. An `afterEnd_` flag sends every later line to `noteLineAfterEnd`. That function parses the line with `ReadExportLine` into a throwaway `Measurement` and counts it only if the outcome is `Stored`. Overlong, malformed or skipped lines past the end are ignored, so they can neither become a `BadFormat` nor enter the table. `feed` now returns false only for a malformed line, and its comment has to say so. `readingsAfterEnd` and `firstLineAfterEnd` go into `ReadResult`, and `firstLineAfterEnd` stays 0 when no such reading exists.

For file lines, I could store one line number per reading, but that roughly doubles per-reading memory to handle something real files almost never have. Instead, `ReadingLines` records runs of skipped lines. Each run holds the number of readings before it and a running total of skipped lines. `lineOf` uses `partition_point` to find the last run whose `readingsBefore` is below the index, then returns index + 1 + skipped. `noteReversed` toggles a stored count so that `lineOf` mirrors the index first. A second reversal returns to file order. The preparation code that swaps a newest-first table must call it. Because `ReadResult` gains members, the places that build it from brace lists need a look; a small failure helper probably reads better.

Tests should cover several cases. `lineOf` with no skips, with skipped lines before the first reading, and with runs between readings. The same after one reversal and after two. A file whose empty line is followed by valid, malformed, overlong and skipped lines should report only the valid ones and the line of the first, with status still `Loaded`. A malformed line before the empty line should still give `BadFormat` with its line number.